Copying ladder elements from one diagram and pasting them into another loses what belongs to their operands: each operand's comment and its simulated-input settings stay behind in the source document. Cut has a second problem. It renumbers the function blocks it leaves behind, so when the cut blocks are pasted back into the same document, their references, message-text elements, logged items and ladder contacts can name whichever block took the old number instead of the block they meant. Both cases should paste with the operand settings intact and with links pointing at the blocks the user intended.

Today the links data written next to the diagram data holds only the source document's id and the widgets of each copied message-text block. `LoadCopyLinks` reads those widgets and then closes the archive. Nothing about operands travels with the copy. Nothing records what a Cut did to the numbering of the blocks it left, so after a paste the links can only go by the old numbers.

I will add two optional sections at the end of the links archive. The first lists operands. Each entry is the operand number, a parts byte, and then a comment, a simulated-input record, or both, depending on the bits set. `StoreCopyLinks` and `WriteDiagramClipboard` take the operand list from the caller. The second section maps each function-block number before the Cut to its number after, with -1 for a block that is gone. The renumbering only exists once the Cut has removed its blocks, which is after the copy has already written the clipboard. So rather than rewriting the whole clipboard, I add `AddCutRenumbering`. It fetches the links bytes that are already there, appends a freshly archived section, and sets them back. This keeps the Copy path unchanged and lets the Cut add its part afterwards.

Older copies of the program write neither section. `ReadSectionCount` therefore treats end-of-bytes as "absent" and returns nullopt. A partial count, or one over its bound, throws instead. The renumbering section is only looked for when an operand section was present, and that holds because the writer always writes an operand count, even zero. After both sections, any remaining byte is an error, so trailing garbage cannot slip through.

The bounds have to be tight because this data can come from any program. The operand count may not exceed the number of copied blocks. Each operand must be the operand of some copied block, and may appear only once; erasing from a set of copied operands checks both conditions. A parts byte with bits beyond comment and sim is rejected. The renumbering count is capped at the size of the function-block range. Every "before" number must be a function-block number, every "after" number must be one or -1, and repeated keys throw. If loading fails, I clear `contents.operands` and `contents.renumbered` together with the widgets, so a partial read leaves nothing behind. `ReadDiagramClipboard` clears both fields before it tries, so stale values from an earlier paste cannot survive when no links data exists.

Elsewhere, the paste side needs the renumbering. `PasteLinks` should follow a number through the map when pasting into the same document and drop it when the map says the block went. Ladder contacts that read a block left behind take the new number. The copy code has to gather the operand comments and sims, and the cut code has to call `AddCutRenumbering` once it has renumbered. The paste fuzzer should be able to mark the links as coming from the target document, so that the renumbering path actually gets exercised.

Tests should cover several things. An element cut and pasted back in both the function-block and ladder languages should name the counter it named before, not the block that took its old number. A ladder element that keeps its operand across documents should arrive with that operand's comment and simulated input. Links data without the new sections should still load. Data with an unknown operand, a duplicated operand or renumbering key, or trailing bytes should be rejected cleanly.